Listing a folder costs a directory-stream allocation and extra system calls every time, and a dataset has many small folders, so listing should get cheaper. It must still return every entry of a large folder, and listing an already open folder a second time must start again from the beginning rather than come back empty.

Today ListEntries opens each folder with opendir, walks it with readdir, skips "." and "..", and closes it. EntryIsDir takes the DIR only so it can get its descriptor for fstatat. I want to open the folder with openat and read the entries with getdents64 into a 16384-byte buffer on the stack. A ForEachEntry helper walks each batch by d_reclen and stops early when the callback returns false. With that, the DIR handle has no purpose, and EntryIsDir can take the descriptor directly. ReadEntries, ListEntries, the open-folder methods, and probably FindChildIgnoreCase all need to move to it.

The risk lies in the batching. A single getdents64 call fills only one buffer, so the loop must keep calling until it returns zero, and it must retry on EINTR. A folder that fits in one buffer would never exercise that. The test therefore creates about 900 files with names of about 60 characters, which is far more than one buffer holds however the system packs the records, and it requires the sorted listing to equal the full set. It checks the path-based ListFiles and an open folder's ListFiles. It also lists directories again on the same open folder, because a reused descriptor sits at its end after a listing, so that second listing probably needs a rewind. Finally, a case-insensitive lookup of the last name must find it, even if it comes late in the reads.